Two problems affect category trees saved to and loaded from tree files. A node whose text begins with a tab or a blank is written unchanged. On reading, those characters count as extra indentation, so the node returns one level too deep, and a level jump stops the read and loses every later node. Separately, a tree loaded fully expanded cannot be collapsed afterwards. Saving should keep the tree's shape, and collapsing should work after loading.

Today TreeLines writes each node as level-many tabs followed by the raw text. A text like " 野菜" at level 1 therefore gets read back as deeper than level 1. The reader probably treats leading tabs and blanks alike as indentation. The file format has no escape for leading whitespace, so I strip leading tabs and ASCII spaces from the text when writing. Only those two characters are stripped. A full-width space such as "　冷凍" stays, and so do trailing blanks like "肉 ". The round-trip test should check exactly that: "1: 野菜" comes back as "1:野菜", "2:\t 葉物" comes back as "2:葉物", later nodes all survive, and the other texts come back unchanged.

The collapse problem comes from collapseLevel_. ExpandAll sets it to 100 and OpenToLevel leaves a veto level in force, and the old ShowLevel test even relied on collapse(0) being vetoed. The veto is only meant to hold while items are being opened. So both functions should reset collapseLevel_ to 0 before notifying, and the TreeModel tests should change to expect collapse to succeed after ExpandAll, OpenToLevel and ShowLevel. For the loading test, I load a three-level file fully expanded and then collapse the root. The root should collapse and its child should become hidden.